When an analysis window is opened with a saved position and size, it sometimes ends up somewhere else on the desktop instead of where it was placed. Windows that have a valid saved frame should reliably appear at that spot, so restored layouts stay as the user left them.

Today openAnalyseWindow pushes the controller through StdWindowController::push with opening.appear, so the window is shown straight away, and only afterwards does placeAnalyseWindow move it to opening.frame. Once a window is visible, the window manager can override a later move and put it back where it first appeared. That explains the stray placement. I could try re-applying the geometry after a delay, but that races with the desktop and flickers. The cleaner fix is to hold back the initial showing whenever opening.frame is present and isValid, and let placement do the showing once the geometry is set.

This only works if placeAnalyseWindow actually shows the window after moving it when opening.appear is set. That still needs a look, and it must not show a window the caller asked to keep hidden. A null or invalid frame keeps today's behaviour. A test should check that a window opened with a valid frame ends up visible at exactly that geometry, and that one opened without a frame still appears.